Function bodies in the sources, tests and benchmarks are formatted inconsistently. Most put the opening brace of a function on its own line, while classes, structs and control blocks keep it on the same line. Some statements also run well past the width the rest of the code keeps to, and one benchmark lists its includes out of order. This adds noise to reviews and makes small edits produce large unrelated line changes. The whole project should follow one layout: a single brace style, long lines wrapped, and includes sorted. Behaviour must not change.

Today the test class for the device table file opens every slot except initTestCase, such as exampleLinesByteForByte, roundTripThroughFile, readerForms and damagedFiles, with the brace on the following line. Yet the class itself opens with `class TestDeviceTableFile : public QObject {` on one line. The same split runs through the failure-box tests, where helpers like device() and reads() and the Device functor's operator() do the same, and through the parser code. Functions use one brace style and everything else uses another. A few lines are also clearly longer than their neighbours. Examples are the "too few fields" and "number not a number" rows in damagedFiles_data, the formatDeviceLine call inside moreThan64Records, and the writeDeviceTableFile call in unwritablePathReportsFailure.

The cause is probably that the code was written by hand without one agreed formatter setting, or under an older one. Fixing this file alone would leave the others still inconsistent. The better move is to settle one style and apply it across the whole tree in a single pass. That way later edits stay small and reviews show only real changes. Function braces go on the same line as the signature, matching what classes and blocks already do. Any statement over the line limit gets wrapped. Includes are sorted, which moves ReceiveDispatch.h after MultiUnitMonitor.h in the multi-monitor benchmark.

I could instead keep the own-line style for functions and only wrap the long lines. That would touch fewer lines. But it would keep two brace rules in force, which is the very inconsistency I am trying to remove. Hand-tuning each wrap is another option, but a hand-tuned layout drifts again with the next edit. So I accept what the formatter produces, even where it looks slightly odd. In lineLostEndsTheMode_data, for example, each newRow pair now breaks before its second string and aligns it under the first.

The main risk is changing meaning while only meaning to move whitespace. String literals must stay exactly as they are: the quoted CSV rows in damagedFiles_data, the escaped bytes in "binary junk", and the problem messages such as "only %1 of the %2 fields; the line was skipped" that the tests match with contains(). Wrapping a chain of `.arg()` calls or `<<` operators splits the expression across lines but keeps the order of calls. Lines already within the limit, like the "number with junk" row and the "duplicate address" row, should stay untouched. Reordering includes is only fine if each header includes what it needs on its own. That probably holds, but a full build will show it.

Nothing else has to change in behaviour. The parser, the failure-box tests and the benchmarks all get the same treatment, so the style is uniform everywhere at once. If the formatter settings live in a config file, that file needs the matching brace and column options so the next run reproduces this layout rather than undoing it.

The existing tests are the check here; no new test is needed. exampleLinesByteForByte, damagedFiles with all its rows, outOfRangeFieldsBroughtToNearest, moreThan64Records and the failure-box tests should all pass exactly as before, with the same row names and expected counts. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the pass is complete and stable.